When a parameterized case in the backup-plan tests (the percent rule and the full/incremental ratio rule) fails, gtest reports the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms.

PercentCase and RatioCase are plain structs passed through WithParamInterface and TestWithParam. gtest has no way to print them, so it falls back to dumping raw bytes. A failure in PercentRule or RatioRule then tells nobody which increment sizes or which ratio was involved. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace, so I define one next to each struct. This is lighter than giving every case a name field, which would change every initializer. It also fits the approach the other suites are adopting for their own case structs.

For PercentCase I write each value in incrementSizes followed by an underscore, then "full" or "incremental" from lastIsFull. For RatioCase I write "increments of full at percent%". The new code needs <ostream>. The printers touch only fields the structs already have, so the assertions stay as they are. What to check is that the suites still compile and run, and that a failure now shows these readable strings.